The monthly revenue, costs and result chart in the desktop client is slow to fill. It asks for a separate trial balance for every month of the chosen period and adds up the revenue and expense accounts itself, so a long period means many round trips. I want the books service to return those figures per month in a single request. Each month should be clipped to the period, there should be a sensible cap on how many months come back, and every figure must equal what that month's trial balance shows, with drafts left out.

Today the chart gets its figures by calling the trial-balance endpoint once per month. For each answer it sums credit minus debit over the REVENUE accounts as revenue, subtracts the same movement over the EXPENSE accounts as costs, and takes revenue minus costs as the result. That is correct but costs one request per month, and the definition of the figures lives only in the client. I want the service to compute the same numbers in one pass and offer them under the books routes with the same roles as the trial balance, Roles::figures().

On the server I build the list of months first. I start at p.from, step to the first of each following month, and clip each month's end to p.to, so a period of a single day or one that starts mid-month yields a partial month. I cap the list at the last 24 months, dropping the earliest ones. One query then sums credit minus debit per year-month and account kind over booked journal lines. It covers only the range that is kept, from the first kept month's start to p.to. I match each grouped row to its month by the first seven characters of the month's ISO start. Revenue takes the sum as it is and costs take its negation, which is the same sign rule the client uses now.

I could loop over the months and call trialBalance for each. That would match by construction, but it still means a query per month, only moved to the server. The grouped query is a single scan, and because of the booked = 1 filter it should give what each month's trial balance shows. That assumes entry_date is stored as ISO text so that substr and BETWEEN behave, which I expect but should confirm. A period with from after to should be rejected; probably period(ctx) already returns 400 for that, which still needs a look.

The client then has to swap its per-month loop for one request. It should fill in the months the answer names and leave the rest without figures, since with the cap the earlier months of a long period get nothing.

The service test should compare every returned month with a trial balance fetched for exactly that month's from and to. It should post a booked sale and a draft cost in January so a draft is seen not to count, and check that not every month is empty. Its rows should cover a calendar year, a clipped span across the turn of the year, a single day, and thirty months where only the last 24 come back starting 2025-01-01. The last month's end must equal the period's end, and a reversed period must give 400.